The encoder sometimes produces larger output than it needs to for a stretch. Two choices made from the cheap greedy sketch parse are committed without ever being checked against the real parse. The index base is picked by that greedy pass, which over-values long far matches, so the encoder can pay for a base change that the optimal parse does not earn back. The literal plan can also put 7-bit chunks over bytes they cannot send as literals, which pushes the parse into dearer phrases. Each stretch should end up no larger than the simpler alternative would make it.

Today the stretch encoder runs SketchParse, then ChooseIndexBase on the sketch tokens, then PlanLiterals from the same sketch. After that it runs parser_.Parse exactly once with the chosen base and plan, sets the writer's index base and writes the tokens. Nothing checks whether the base or the plan actually helped the final parse. ChooseIndexBase charges a fixed price for leaving the current base (3 + kShortIndexBits + kShortLengthBits + kIndexBaseBits). It weighs that price against savings measured on greedy FarPhrase tokens. The optimal parse may use different phrases, so the promised savings may never appear.

For the index base, I will use the return value of parser_.Parse as the cost, which I am assuming is the parse's bit cost. When the chosen base differs from state_.indexBase, I add the change cost to that figure. Then I re-parse into sketch_ with the old base and keep whichever result is cheaper. Ties go to the old base, so we do not pay for a switch that buys nothing. To keep one source of truth, I will pull the inline expression out into a named constant and have ChooseIndexBase use it as well. The writer then gets in.indexBase rather than base, because in.indexBase now holds whatever won.

For the literal plan, the trouble comes from bytes that a 7-bit chunk's LiteralMode cannot Fit. Zero is exempt because it has its own token. When the plan has no misfits, the plan cannot have steered the parse this way, so I skip the extra work; a linear scan over the stretch decides this. When misfits exist, I parse again with an all-{8,0} plan and compare. I could compare the parser costs as I do for the base, but I am not sure the parser's cost covers mode-switch overhead, which WriteTokens emits. So I price both candidates exactly: I run WriteTokens through a BitCounter on a copy of state_ with the chosen base. This is dearer, but it only happens when misfits are present. The wide plan wins ties, since it is the simpler choice. When it wins, I swap both the tokens and the plan, and plan stops being const so it can be swapped.

I am reusing sketch_ as scratch for the alternative parses, which is fine because the sketch is no longer needed once the base and plan are chosen. Edge cases: the base check runs first, so the plan check prices with the base that is already settled. Also, state_ must not be mutated while pricing, which is why Price copies it into a local StreamState. I still need to confirm that TokenWriter can be built over a BitCounter and a local state, and that WriteTokens takes a span of tokens and a span of plan.

Tests should pin down a few things. First, an input where greedy far matches suggest a base change but the optimal parse does not benefit; the output must keep the old base and be no larger than before. Second, an input of mostly 7-bit text with scattered high bytes, where the result must be no larger than a forced 8-bit plan. Third, round-trip decoding in every case, including a tie where the wide plan is chosen.